The backup decryption code currently turns every unlock or decryption failure straight into a fixed Chinese sentence. Callers and tests can then only find out what went wrong by searching inside those sentences. Failures should instead be reported as plain facts: which file failed and why. Wording should be left to one place that shows messages to the user. That would make failures testable, easier to translate, and consistent in what they say.

Right now this header declares UnlockFailureText and DecryptFailureText, and both return finished Chinese sentences. The loader pushes those strings into decryptionProblems and joins them into one message. There is one case with no DecryptStatus at all: Manifest.db deciphers cleanly but is not a readable database. For that case ManifestProblem writes its own ad hoc sentence. Tests have to match on substrings of that text. I want the backup layer to report data only. So I am adding a DecryptionProblem that pairs a DecryptStatus with the phone's path of the file, and giving it a defaulted operator== so tests can compare problems directly. I am also adding a NotADatabase status for the Manifest.db case. Its comment says that whoever opens the plaintext sets it, never the decipher step. Both text functions leave this header; the tests now include export/StatusTexts.h, which is probably where the wording ends up.

KindLoad, DecipheredDatabase and LoadResult switch to holding vectors of DecryptionProblem. ManifestProblem returns an optional problem, and it maps an Ok decryption that is still unreadable to NotADatabase. Observers receive a structured LoadMessage instead of a string. I still need to check whether any other caller of UnlockFailureText exists. The tests should pin down that exactly one Undeciphered message is shown, and that it carries the result's problems. They should check that a cut sms.db shows up as {Damaged, "Library/SMS/sms.db"}, and that a locked backup loaded without a key yields just {LoadProblem::Encrypted}.